The quick-select catalogue, the page-setup session and their tests no longer follow the project's formatting rules. Structs and functions open their braces on the same line. Short functions and case labels are squeezed onto one line. Several lines run past the column limit, and trailing comments in the orientation enum are padded wider than they need to be. Every later edit to these files picks up unrelated whitespace churn, and a formatting check flags them. The sources and tests should read the way the formatter lays them out, with no change in behaviour.

Today the quick-select source declares Word and QuickSelectList with the opening brace on the struct line. TypeName is a single-line function. The switch in ApplyQuickSelectRow puts Keep, SetPortrait and SetLandscape with their statements on the label's line. CardRow's signature, the fold comparison at the end of CardRowMatches, and the transposed brochure retry in matchQuickSelect are each longer than the column limit the rules now ask for. The same patterns show up in the header's QuickSelectRow struct, in the session source (Field, quickSelectTexts, applyTo), and in both test files. None of this is a bug. It is style drift, probably because the formatter settings moved (brace wrapping for records and functions, no short functions or case labels on one line, a tighter column limit) while these files were not re-run through it.

I want to run the formatter over the affected files rather than fix them by hand. Hand-wrapping would only match the tool by luck, and the next run would rewrite the lines again. The goal is that running the formatter on these files afterwards leaves them untouched. I also want to resist smuggling in any rewording or refactoring while I'm in here. The change should stay purely about whitespace and line breaks so it reviews as a no-op.

Some of the formatter's choices are not pretty. The brochure return in DimensionLayoutFor gets bin-packed into a two-column grid instead of one element per line. The transposed CardRowMatches call breaks right after "match =". The EXPECT_EQ calls in the layout test wrap differently from one another. I'll accept the tool's output as it is. Fighting it with manual layout or format-off markers would reintroduce the drift I'm removing. If the brochure grid bothers anyone, a trailing comma or a separate local could steer it later, but not in this change. Smaller fixes ride along: the stray double blank line in the catalogue test goes away, and the enum comments realign to the shortest padding.

Nothing outside whitespace should move. In particular, string literals, the order of the twelve stored texts, the RowFold and RowOrientation values and the switch cases must all stay the same. Any other files under the same rules probably need the same pass, and that still needs a look, but I'll keep this change to the files I know drift.

For tests, nothing new is needed, since behaviour is unchanged. The existing catalogue, session and dimension-layout tests must compile and pass exactly as before. The real guard is the formatting check. Running the formatter in check mode over these files should report no differences once this lands.